If an image handler closes or disables the TWAIN source while images are still being transferred, the source gets disabled or closed from the wrong state. The TWAIN standard requires the pending transfers to be ended and dropped first. Without that, some drivers misbehave or lock up. Disabling or closing from inside a handler should leave the source in the state the standard expects. The transfer loop should then finish without touching the source again.

Today DisableSource goes straight to MSG_DISABLEDS when the source is loaded and enabled, and it does not check whether TransferImages is in the middle of an image. A handler raised during the transfer loop can call DisableSource or Close. The source is then still in state 6 or 7, and disabling or closing it skips MSG_ENDXFER and MSG_RESET. The loop afterwards keeps sending MSG_ENDXFER to a source that is already gone.

I'll add an inTransfer_ flag that TransferImages sets and clears, plus a private endTransfers helper. The helper sends MSG_ENDXFER, and then MSG_RESET if that fails or images remain. DisableSource calls it first. Close probably needs the same call, which I still need to check. The loop breaks when the flag has already been cleared. Putting the ending in one place keeps the two paths consistent. A test should pin down the order ENDXFER, RESET, DISABLEDS when a handler disables mid-sequence, and that the loop then issues no further calls.